The Class 2.0 request codes, control selectors and AudioControl subtypes sit in the header that describes Class 2.0 descriptor layouts, apart from the Class 1.0 protocol values. Class 2.0 also has its own copy of the protocol code. All class-level constants, for both versions, should live in one place, so the layout header holds only layouts and the values cannot drift apart.

Today the Class 2.0 descriptors header defines kUac20Protocol, the Uac20ControlSubtype and Uac20Request enums, the selector wValues (kClockFrequencyControl through kValidAltSettingsControl, plus kConnectorSelector and kTerminalTypeSelector) and kFeature20ExtensionLengthOffset. It does this next to the struct layouts and parsers. The Class 1.0 feature selectors and endpoint control values sit in this shared class header, so a reader has to look in two places for the same kind of constant. I am moving the Class 2.0 definitions here unchanged, under their own section. The descriptors header then includes this header and drops its copies. If it kept them, both definitions would collide wherever the two headers meet.

Several values repeat on purpose. kSelectorControl and kClockFrequencyControl are both 0x0100. kClockValidControl, kConnectorControl and kValidAltSettingsControl are all 0x0200. The selector only means something for the kind of entity it is sent to, so the comments should say that. I'll also note that kJackDescriptionsControl is the connector control on channel 0xFF.

The private kUac20Protocol goes away. Its users in the HAL should compare against the class-wide version-2 protocol value instead, and I need to check that value really is 0x20. The hard-coded ASIO vendor and product checks in the HAL probably belong with the other device identities.

A clean build is the main check. Each request still has to carry the same bRequest and wValue it carried before.